Inside the channel editor, the table sits in a horizontal pager, and the table's left swipe for deleting a row catches every left swipe, even over rows that cannot be deleted. This stops the surrounding page from ever receiving those swipes. Swiping left over a row that has no delete button should go to the page around the list. Also, while a row is dragged by its reorder handle, the rows beneath it show through. The dragged row should look lifted, opaque with a shadow, until it is dropped or reused.

Right now the table's swipe recognizer, m_swipe, is added with a leftward direction, and the pan waits for it to fail. Nothing stops the swipe from beginning over any row. The only check is in showDeleteConfirmation. By the time that runs, the recognizer has already claimed the touch, so showDeleteConfirmation just returns false and the gesture is lost. A pager around the list never gets a chance at it. The fix is to decide before the swipe begins. I set the table as the swipe's delegate and override gestureRecognizerShouldBegin. For m_swipe, it finds the row under the touch with indexPathForRowAtPoint, using the location in contentView. It begins only if that row can show a delete button. Any other recognizer falls through to ScrollView's implementation.

The rule for whether a row can be deleted lives inside showDeleteConfirmation today. That rule requires a data source that says canEditRow, and either no delegate or a delegate whose editingStyleForRow is Delete. I pull it out into a public canShowDeleteConfirmation so that showDeleteConfirmation and the should-begin check cannot drift apart. If the touch is over no row at all, the swipe does not begin either.

For the lifted look, the cell gets setLifted. reorderDrag turns it on while the finger moves, next to the existing raise(), and turns it off on drop. enqueue must also clear it, together with the selected state, so a reused cell never comes back lifted. The cell draws the fill and shadow itself. The handle also claims the touch at the first move, so a pager cannot steal a drag that starts sideways. Tests should drag the handle straight, in one jump, after a rest, and sideways first, up and down. Each should check the resulting order, that the pager stays on page 0, and that no changes are saved before Done.